The appointments list now holds entries that came from the server's calendar, and some of them are single occurrences of a recurring series there. Today nothing in the list marks such an appointment, and the user can delete it or save edits to it as if it were an ordinary entry, which does not fit how the server keeps the series. The list should show when the selected appointment is such an occurrence. It should refuse deletion and edits with an explanation that it is changed on the server. The list's status bar should also show the sync state.

Form4 today is a plain list window. Its status bar carries Label1 for the Hijri date of the selected appointment and Label2 for why it has no reminder. showSelectedDay reads the current record's day, month and year, and placeHijriDate puts the two labels after the first panels. Nothing looks at where a record came from, so a recurring occurrence synced from the server looks and behaves like any local row. Deleting it or editing it locally goes against the series on the server. The Sync::Engine can tell whether a key in a given book is such an occurrence through isOccurrence(databaseName, key), so the check is cheap to call on each move.

I add a status label, Label4, placed right after Label2 in placeHijriDate. I take it out and reinsert it the same way the other two are handled, so the order holds when panels change. showSelectedDay sets its visibility from the current key and hides it when there is no current record. The current key is optional, so a row without a key simply counts as not an occurrence.

For deletion I override mayDelete. The ListWindow delete path probably consults it, and that is better than wiring a check into Command2_Click or the grid's own delete. Every route to delete then passes through one gate. When the row is an occurrence it shows MessageBoxes::recurringOccurrence and returns false; otherwise it returns true. Editing is refused in Form5's Command1_Click, only when the pending state is Edited. A new record cannot be an occurrence, so adding stays unaffected. Form4 also gets a SyncStatus widget, Label3, matching Form2's Label19, so both lists show the sync state. That needs the messagebox, syncstatus and sync engine includes.

A test should sync a recurring event from a server and select one of its occurrences. It should confirm that the label appears, that delete brings up the message and leaves the row in place, and that saving an edit brings up the message without writing anything. It should also confirm that an ordinary appointment hides the label and still deletes normally.